Several source files in the program each define their own private helper that writes a line of text to stdout followed by a line feed. Another spot builds the same thing inline. These copies are identical, and they drift apart easily. Anyone changing how console lines are written has to find and edit every one of them. I want one shared way to write a stdout line, used everywhere these copies are used now. The messages themselves and how they are written should stay exactly as they are today.

This file, like the resolve client and the pgen server loop, has a file-local `say` helper in its anonymous namespace. It is just `writeStdout(line + "\n")`. The JSON emitter does the same inline with `writeStdout(line + '\n')`. All of them drop the bool that `writeStdout` returns. The cause is simple duplication. Each translation unit grew its own helper because the shared header that declares `writeStdout`, the one with the unbuffered all-at-once write comment, offers nothing line-oriented.

Rather than keep `say` and move it into a common header under that name, I am adding `writeStdoutLine` next to `writeStdout` in that header and its source. Its comment says it is `writeStdout` of the line plus a line feed. It returns the same bool, so callers that care can check it, and the name fits the existing function. The text is appended before the single `writeStdout` call, so each line still goes out in one write and nothing changes for output that interleaves with other writers.

In this file, `showPatch`, `applySetting` and `PgenConnection::handleCommand` call `say` for the patch line, the not-shown and not-applied messages, the signalling line and `kTemplateAdvice`. All of these become `writeStdoutLine`, and the local definition goes away. The other files get the same treatment. Some one-liners are rewrapped with braces where the longer name pushes past the line length. No output text changes. A small test should pin that `writeStdoutLine("x")` writes exactly "x\n" and that an empty line writes just "\n". Existing tests that capture console output should pass unchanged.